When several charts share a time axis, for example stacked panels in the viewer that show columns of the same data, each chart scrolls and follows on its own. Turning on "follow newest" on one panel does not turn it on for the others. Each panel follows only its own newest sample, so panels that should line up in time drift apart as data streams in. Following should be a shared setting across the charts whose time axes are linked. All of them should scroll to the newest x among any of their series, so the panels stay aligned.

At the moment FollowNewestStep works out `flagged` inline. It loops over layers 1..kLayers, keeps those for which MouseAffectsLayer is true, and takes the max of `newest`, which was filled per x-controlling layer from shown series. That is purely chart-local. SetFollowNewest only sets FFollow.On, resumes the follow fit, and paints. Nothing tells linked charts about anything. Once charts can belong to a TAxisLink, each member needs two things. Its follow state has to spread to the others, and its follow target has to be the newest x across the whole link.

My plan is to pull the chart-local computation out into FlaggedNewestX() const. It walks the series table directly: shown series whose x-controlling layer is mouse-affected. It returns -inf when there are none, so an empty member cannot drag the max down. The link can then call it on every member and take the max through Newest(). FollowNewestStep uses FLink->Newest() when linked and the local value otherwise. SetFollowNewest tells the link through FollowSet, but only through LinkToTell(). While the link is itself applying another member's change, that returns null, so the change does not echo back and recurse. I considered copying follow state lazily at paint time instead. Telling at the setter keeps everything in one place, and the guard handles re-entry.

I also need to know whether a user move is under way on a member, because a pan or zoom on one linked chart should end following on all of them. TUserXMove increments FUserMoves in its constructor and decrements it in its destructor, which leaves a nesting-safe counter the link can consult. The header gains FLink, LinkToTell, FUserMoves, FlaggedNewestX and a friend declaration. Range setting, history push/step and wheel bursts get link notifications of their own. Tests should pin down three things. Setting follow on one linked chart turns it on for all members. Every member scrolls to the same x when only one receives new data. A member with no shown series does not disturb the target.